The end-to-end grab tests now need to start brenmark-cli in the background and then kill it partway through a track. This checks that a grab killed mid-track leaves no file under that track's name. Today only the recorder two-process test has a helper for starting the CLI in the background, and it is private to that test file. The grab tests should be able to use the same helper without copying it.

Today this header offers only Cli, which runs brenmark-cli with a --data-dir and waits for it to finish. The recorder CLI tests carry their own file-local StartCli. It builds an argv headed by BRENMARK_CLI_PATH, points stdin, stdout and stderr at /dev/null through posix_spawn file actions, spawns with environ, and returns the pid, or -1 on failure. The new grab test must launch a grab with --fault and --yes, poll the output folder, then SIGKILL and reap it, so it needs that exact function. I move it here as an inline function in brenmark::endtoend rather than writing a second copy.

Unlike Cli, StartCli adds no --data-dir, because the callers pass it themselves, and I keep that behaviour. The header gains includes for fcntl.h and spawn.h and the extern declaration of environ. The recorder test drops those, along with its own definition. It keeps signal.h and sys/wait.h for kill and waitpid, as the grab test will also need. Callers are responsible for reaping the child. I should check that no other translation unit already declares StartCli in that namespace, since that would clash. The existing two-process test still passing after the move, and the new grab test spawning successfully, is what pins this down.